The test platform recorder can script answers to message boxes and file dialogs, but it has no way to make a test press Cancel in a progress dialog at a chosen moment. Cancellation paths in long operations therefore go untested. Tests should be able to say "press Cancel once the dialog shows text containing X". That way they can check what happens when the user aborts partway through a specific step.

Today PlatformProgressSetText only records a "text" event, and nothing in the recorder ever sets gProgressCancelled. The production code probably polls that flag to notice Cancel, so under test the user never cancels. Keying the trigger to shown text makes sense because the text lines name the step in progress, and tests can pick the stage by a substring. Keying it to a bar position or a call count would be brittle. So I'll store a fragment in the Recorder, expose CancelProgressOnText in the header, and clear the fragment in ResetPlatformRecorder like the other answer queues. In PlatformProgressSetText, after recording, I take r.lock and check the text with strstr. On a match I clear the fragment and set gProgressCancelled to 1.

The edge cases: a null text or an empty fragment must do nothing. The trigger fires only once, so later texts don't cancel again. Recording happens before the check, so the matching text still shows up in the log. Setting the fragment and reading it both happen under the same mutex the rest of the recorder uses. A test should pin down several things: cancellation happens on the first text containing the fragment and not earlier; it does not fire again afterwards; and a reset discards a pending trigger.